The panel's page switching lives on the dialog object as member functions: the pop-up callback, the page display, the editor hiding and the first-field lookup. It reaches every control through member pointers, while the rest of the panel code is moving away from the dialog class and its mirror pointers. This file should stop depending on the dialog and plug-in headers. It should reach its controls the same way the neighbouring files now do. Behaviour must not change: same page shown, same focus, same icons refreshed, same placement of the colour rows.

Today PANpopupPosLigColCadTexCBP is a member of TableauDialogue. It reads the selected index from PANpopupPosLigColCad when that control exists. For an index from 0 to 4 it calls AffichePage and selects the text of PremierChamp's field. It then asks four BoutonIcone views to follow the page and redraws PANdessinCorpsTableauNSView. AffichePage builds groups of controls from member pointers, with AvecSansTitre and AvecSansTexte gating the title and text fields. It places each colour channel's slider, track and field by dereferencing member-to-pointer fields of kControlesCanaux with this->*. CacheEditeur hides all of those and the rows of kControlesRangees. PremierChamp is a const member.

The sibling files have already dropped the mirror pointers. One now fills ChampsDuType from kControlesCanaux[canal].zone() and .glissiere(). Others call PANzonePositionX() and similar getters that come from the registry-backed handles in Prises.h. PANinit is now a free function. So the table entries are callable handles, and the this->* form will not even compile once ControlesEditeur.h changes. This file has to follow: every control becomes a call, the channel and row tables are used as c.zone(), c.piste(), r.lettre() and so on, and nothing needs this any more.

I make the callback a free function with the same name and signature, since it is the entry point others wire up. AffichePage, CacheEditeur and PremierChamp go into an anonymous namespace, because nothing outside should call them. CacheEditeur has to be declared before AffichePage uses it, so I move it to the top. I could keep a thin TableauDialogue wrapper, but the neighbours have already given the class up, and a wrapper would only keep the old headers alive. The includes change to match: BoutonLabel, BoutonToutesGlissieres, GlissiereInterieurTableau, TableauDialogue and TableauPlugIn go, and EditeurCouleurs, Panneau and PoigneesHote come in. Probably that is where COUtoutesGlissieresNSView(), the PAN getters and the handles live. I still need to confirm each one actually comes from those headers.

The icon loop needs care. Before, the four fields were typed BoutonIcone*. Now they are handles on ns::View, and the registry holds plain views. So I iterate over pointers to the Prise<ns::View> objects themselves and ask each for en<BoutonIcone>(). That both narrows the type and skips missing or wrongly typed views, which keeps the old null check. The other null checks stay too: on the pop-up, and on the drawing view before display(). Each call goes through the registry twice, which is cheap, and matches how PANinit is written.

Several things must come out exactly as before. The index must still be checked against 0..4, and the focus on page 4 must still prefer the title, then the text, then the size field. The colour-type lookup in AffichePage still indexes JeuxCouleurs with page - 1. That deserves a look, but I leave it untouched here. The placement numbers stay identical. Any other caller of TableauDialogue::AffichePage or PremierChamp will break at link time, so I need to search for them. The nib or action wiring must point at the free function.

For tests, I would follow the ActiverZones test style: register fake controls under each handle's id, set IndexPopup through a fake pop-up, and call the callback. For each page the test checks which groups are visible and enabled. It checks that the title field is disabled when AvecSansTitre is false. It checks the chosen first field, that the registered BoutonIcone views got suitLaPage, and that unregistered or plain views are skipped without crashing. An out-of-range index should leave the page shown and the focus unchanged.